The gated platform that holds a folder's listing until the test releases it is defined privately inside the scan-job test file. Other tests also need a scan that is certainly still running when they click or pause, but they cannot reach the helper without copying it. Make this helper shareable across the test suite so that every test uses one implementation.

Right now TGatedPlatform sits inside the anonymous namespace of the scan-job tests. It wraps TPlatform::Default() through TPlatformWrapper and overrides ListDirectory. When a path contains the gate string, it marks Reached, notifies, and blocks on a condition variable until OpenGate sets Open. WaitUntilReached lets the test wait until the scan has actually reached that folder. Because the class lives in an anonymous namespace in a .cpp file, any other test that wants a deterministically paused scan would have to duplicate it. Duplicate copies of synchronization code tend to drift apart.

I'll move the class unchanged into a header in the test support folder, next to Fixture.h, under tarnfox::testing. I'll add a short comment that it holds every folder whose path contains the gate. The header needs its own includes for mutex, condition_variable, string and the platform header. In this file I'll include it and add a using declaration beside TTempDir, so the existing tests keep their unqualified name. I'm keeping it header-only rather than adding a .cpp because it is small and only used by tests. Behaviour must stay identical, including the substring match, so the existing scan-job tests that gate a listing should pass exactly as before. Other test files can then adopt it, and those probably still need a look.